The end-to-end test that streams 30 responses through callbacks is flaky. Response callbacks run on the client's worker threads, so the end-of-request callback can fire before the last response callback has finished. The count check then sometimes sees fewer than 30. The test should wait for every response before checking.

The callback half of the streaming test waits only for the `ended` event, which is set in the end-of-request callback, and then asserts that `responses` is 30. The response callbacks run on the client's workers, so nothing orders the last increment before the end notice. A worker can still be inside the final response callback when the main thread reads the counter. That makes the assertion racy, not wrong. I don't want to make the end callback wait for outstanding response callbacks in the library, because this test is about the order responses arrive in, not about callback completion.

In the test, I add a second `Event`, `counted`. The response callback sets it when the pre-increment of `responses` reaches 30. The test waits on both events. I switch both waits to `EXPECT_TRUE` so that a timeout on one still lets the other wait run and be reported. The final equality check then stays meaningful.